A function macro that is called only from a function rule or a message condition never receives a value. Its instance sits at a dependency level above every object's level, and the validator stops once all objects are validated, before it reaches that level. As a result, a rule such as `big(W)` sees an empty value and decides wrongly. Every macro instance, including those above the last object's level, should be evaluated during a validator run, so that rules and conditions that use the instance see its real result.

`run_validator` walks levels by position. At each level it validates the objects whose level matches, then evaluates the macro instances in `m_fn_macro_list` whose `get_dependency_position()` equals that position, then increments the position. It breaks as soon as `validated >= count`. If an instance's position is higher than every object's level, the break happens first and the instance is never evaluated. This is the case when a macro is called only in a function rule, so it has no object above it. Take `W` with `big(W)` called only from a rule. The instance lies at position 1. After `W` is handled at the lower level, position becomes 1, the count is met, and the loop exits with `big(w)` still empty.

One option is to drop the break and let the main loop keep running. That would keep walking the object list for levels with nothing to validate, and it would run into the `position > count` error path, which is meant for objects that cannot be validated. Instead, I'll keep the break. Just before it, I'll evaluate the remaining levels from the current position up to the highest instance position in the list. Lower positions have already been handled, so starting from the current position avoids evaluating anything twice. With no instances, the highest position is -1 and the extra loop does nothing.

The per-level evaluation appears both here and in `run_validator_on_assoc_elements`. The only difference is that the assoc variant skips instances that already have a value. I'll pull it into one helper in the anonymous namespace with an `only_missing` flag, and add a small helper that finds the highest instance position. The behaviour of the assoc path stays as it is. The result goes through `evaluate_expression` with `PARSER_MODE_EVALUATE` as before.

A test should build exactly the failing shape: an integer parameter `W` with value 8, a macro `big` with body `x gt 4`, and a single set rule `big(W)`. It should check that the instance `big(w)` exists at dependency position 1, that `run_validator` returns false because the rule now sees the value, and that the evaluated value is "true". The function rules are probably evaluated after the level walk, which is why the value has to be present by then.